The cluster line framer has three problems. It answers every DO or WILL the node sends, so a node that repeats the same request thousands of times gets thousands of refusals back. A subnegotiation whose IAC SE never arrives makes every later byte vanish, including real DX spots. Text read from a file without telnet is still scanned for telnet commands, so 0xFF bytes in it get eaten. The framer should refuse each option once per connection. It should recover from a runaway subnegotiation. It should be able to treat every byte as text when there is no telnet.

Today `push` always sends the bytes through `stripTelnet`. In the Option state, a command of kDo or kWill always appends IAC WONT or IAC DONT plus the option to `reply`, with no memory of earlier answers, so the reply grows in step with a flood. The Sub and SubCommand states only leave on IAC SE. A lost or malicious end therefore keeps the framer discarding everything for the rest of the connection. There is also no way to say the source has no telnet at all.

I'll remember which options have been refused, one set of 256 bits for DO and one for WILL, and answer only the first time per option. I'm keeping the sets separate because a refused WILL must still allow one answer to a DO for the same option. I'll count subnegotiation bytes in `m_subLength`, resetting it when the command is read. Once the count passes `kMaxSub`, the state drops back to Data and that byte goes out as text. Sub and SubCommand share one branch for the count, and the old transitions stay inside it. A constructor flag, `m_telnetOn`, lets `push` skip stripping entirely and decode the raw bytes. The header comment has to describe all of this. `reset` must clear both bitsets and `m_subLength`, so that a new connection gets fresh answers.

Tests should cover two cases. First, 5000 copies of IAC DO 1 followed by "ok\n", then three copies of IAC WILL 1, should give the line "ok" and exactly one WONT 1 and one DONT 1. Second, IAC SB 0x18 followed by kMaxSub−1 filler bytes, then a DX line in the next read, should still give that DX line. The cutoff only trips after more than kMaxSub counted bytes, so this case needs a careful look at what the filler turns into.